When the settings command edits a settings file, nothing confirms that the result actually says what was asked. A write can drop a key, alter another key's value, or add a stray key without anyone noticing. Before an edited file is trusted, the command should confirm that the program will read it as the old file with exactly the requested values changed, and nothing else.

Today the settings file module can only open a file or report its path. Nothing compares an edited INI against its original the way the program itself will read it. A byte comparison is the wrong test, because QSettings may reorder groups, re-escape values or rewrite the file's layout. What matters is what QSettings returns. So I will open both files as INI through QSettings and check three things. Each key in the requested map must read back with exactly its value. Every other key in the original must still be present with the value it had. The edited file must hold no key that is neither requested nor carried over. The function takes std::filesystem::path, which I turn into a path QSettings accepts through QFileInfo, so the header gains the filesystem and QMap includes.

The subtle case is key case. QSettings matches INI keys without regard to case on Windows, so deciding whether a key is "one of the requested" by exact string would wrongly flag a carried-over key that differs from a requested one only in case. I take the sensitivity from settingswrite::iniStyle().keysIgnoreCase, so this rule lives in one place with the write style. Tests should cover an untouched copy plus the requested values, a changed unrelated value, a dropped key, an extra key, and a key differing only in case on each platform. Values containing commas probably need a look, since QSettings may read them back as lists rather than strings.